When a command opens a window that is already open behind the Planner, the window does not reliably come to the front and become the active one. If the window is minimised, it stays minimised. Users click a menu item and nothing seems to happen. The event editor handles this case on its own, but the other windows do not.

The money boxes also get their width from a hard-coded sample amount rather than from the largest amount a box can actually hold. A box that was deliberately made wider can end up narrowed.

Every window a command shows should come to the front, active and restored. Money boxes should fit the widest amount they can hold without shrinking a wider box.

Today the event editor is the only window with its own bring-to-front logic. In EventDialog::show, when the wanted event is already loaded, it calls showNormal if the window is minimised, then raise and activateWindow. In load it calls QDialog::show and activateWindow but never raises. Other windows opened from commands, such as the report, the graph, the calculators, the Interview and About, probably just call show. That does nothing for a window that is already visible behind the Planner. I want one helper beside centerPopup, showInFront, that every such window goes through. It restores the window if it is minimised and shows it otherwise, then raises and activates it. It should do nothing when passed a null pointer, the same way centerPopup ignores nulls.

I could copy the editor's three-line sequence into each window. But the editor's two paths already disagree with each other, since load never raises, and that kind of drift is how the other windows went wrong. Putting the sequence in one function keeps every window's behaviour the same. Each window's show path still needs a look so it calls the helper. The event editor's two call sites switch to it.

The amount boxes in EventDialog size themselves from the literal "-1,000,000,000,000" plus 16. I would rather measure formatMoney(-kMaxBoxAmount), so the width follows the real limit and the real formatting. That logic goes into fitMoneyBox next to showBoxText. The edge case is a box that already has a fixed width, meaning its minimum equals its maximum. It should keep that width if it is wider than needed and grow to the needed width if it is narrower. A box with no fixed width simply gets the needed width, fixed.

For tests, I will count ZOrderChange events with an event filter, since each raise sends one. For showInFront, the first show should give exactly one raise and leave the dialog active. After I activate the Planner, showing the dialog again should give a second raise and make it active again. A minimised dialog should come back not minimised and visible. Passing null should be harmless. For fitMoneyBox, a narrow fixed box and a free box should end up with the same fixed width, wider than the advance of the widest amount. A box fixed at 1000 should stay at 1000. At the program level, a test should walk every command that opens a window and check that the window is raised each time it is shown.